Scale units, scale type and log base are passed around as bare integers: 0 or 1 for nanometres or Angstroms, 0, 1 or 2 for linear, log10 or ln, and 0 or 1 for log10 or ln. Call sites and test tables read as magic numbers, and nothing stops a wrong value from slipping through. These settings should be named, typed values throughout, and failure messages should say "nm" or "A" instead of a number.

Today the ElementRange table test for RangeFromExtremes keeps its units in an int field, with 0 meaning nanometres and 1 Angstroms. The failure message prints "units 0" or "units 1", which someone reading a failure has to decode. The settings struct, the command-line parser, the spectrum input and the fuzzer are moving to typed enums: view::Units, view::Scale and view::LogBase. So RangeFromExtremes and RangeOfLines should probably take view::Units too, and an int argument would stop compiling here.

In this test I change the table field to view::Units and fill it with local constexpr aliases, Nm and A, so each row stays short and aligned. A scoped enum has no implicit stream output, so I map it to the text "nm" or "A" before printing it in the EXPECT_NEAR messages. A ternary is enough because there are only two values. I keep the expected Left and Right numbers exactly as they are, since only the parameter type changes. The other RangeOfLines test and the fuzzer loop get the same treatment. The test should still show three things: the minimum span around a single 5000 line, the margin on a wide range, and the lower limit on the 10..100 case, with both unit systems giving values ten times apart on the last two.